When the move back of a file database replaces its record file and its store one at a time, the pair can end up half replaced. In particular, a store that the board's programs hold open can leave the records new and the store old. The pair should change together or not at all. A database whose store is held should keep both files as they are and be reported as locked by both scans, not as an error.

Today the move back makes two separate ReplaceFile calls, first on the .BIN store and then on the .DAT records. A failure on the first leaves the old pair. A failure on the second leaves a torn pair that only the .MOV marker and the next probe can repair. While the board holds UPLOADS.BIN shared, the move back probably gets partway through, or fails in a way that ends up in BRDERROR.LOG instead of the "Database file was locked..." line. I want the pair handed to the environment as one ReplaceFiles swap. That way the usual failure leaves both old files in place, and a held store surfaces as a lock that both scans log.

The swap itself can still tear if a later rename fails and an earlier target cannot be put back. I keep the .MOV completion path for that case. FaultEnv gains kReplaceFiles, which matches against all sources and targets joined by "|", and a TearFailedSwaps switch that copies the first source over its target before failing. The tests need to pin down several cases. A failed swap must leave the old pair with no .MOV. A torn swap must leave .BIN at "bb\r\n", keep .MOV, and keep the database out of ReadyForScan until the next probe completes it. A held store must keep both UPLOADS files unchanged, log the locked line twice, and write no BRDERROR.LOG. The existing fault rules need to move from kReplaceFile to kReplaceFiles.